Cataloguing a large music tree on a cold disk cache is slow, because tags are read one file at a time and the disk sits idle between requests. The next files should be preloaded while each one is read. The catalogue must come out exactly the same, and aborting must stop the preloading too. Users should set the thread count through SONILIST_READ_AHEAD (0 turns it off).

Today IndexingRun::walkAndWrite reads each file's tag in turn. On a cold cache every file pays its own seek and read, with nothing else queued. A read-ahead helper (read_ahead.h) can warm the start of upcoming files from background threads while the current one is read. The run class needs to own its settings: a thread count defaulting to ReadAhead::kDefaultThreads and a warm function defaulting to WarmFileStart. A setter, setReadAhead, takes both, with the warm function optional. That way main can apply the environment variable, and tests can pass their own warm function or zero threads. I keep only plain settings on the class, not a live ReadAhead object, so the threads exist only inside the loop. In walkAndWrite it can be a local optional, so an exception or an abort ends them with that scope.

Warming must not change any row or the order of rows. A test should build the same tree twice, with and without read-ahead, and compare the workbooks byte for byte. It should also check that an abort leaves no extra threads behind. In main I reject values of SONILIST_READ_AHEAD that are not numbers, or that are above 64, and I document the variable in the usage text.